The drawings catalogue dialog, where pictures are attached to an item, only handles database errors when saving. If the engine fails anywhere else, the failure escapes into the Qt event loop and can take the application down. That covers adding, removing or clearing pictures, opening the drawings list, moving through the chosen pictures, typing in the search field, or pressing keys there. Every user action in this dialog should instead show the error to the user and leave the dialog usable. Error handling should also be consistent with the other editing dialogs.

Right now the dialog wires its buttons, grids and search field straight to member functions or small lambdas. Only `save()` guards against engine failures. It wraps its work on the Towar table, the library table and `platform::replaceRows` in a try block, catches `engine::EngineError`, calls `ui::showError` and returns false. Nothing else catches anything. `BB_DodajClick`, `BB_UsunClick`, `showChosenPicture`, the `findNearest`/`followCursor` search lambda and the key handling in `eventFilter` all touch tables, so any throw from them unwinds through a Qt signal or event dispatch. Qt does not support that, so it is effectively a crash.

Patching more try/catch blocks into each handler would spread the same three lines everywhere and would still miss the next handler someone adds. I'd rather put the catch at the boundary where Qt calls into us. Each `connect` gets wrapped in `ui::guardedSlot`, either around a member pointer or around the existing lambda. Code that runs inside an event filter, where there is no slot to wrap, goes through `ui::guarded`. The other dialogs getting the same treatment (the WWG, prices and relation screens) use this shape too, so the pattern stays uniform. The wrapper has to forward or drop signal arguments correctly. `QPushButton::clicked` carries a bool that the `BB_*Click` handlers don't take. `currentCellChanged` carries four ints, and I need to confirm what `showChosenPicture` accepts. `textChanged` passes a QString that the search lambda needs. I should check how the wrapper reports the error, probably the same way `ui::showError` did.

With the boundary guarded, `save()` no longer needs its own catch, and the `engine/error.h` include can go. Dropping the catch here is a behaviour change. `save()` used to return false after showing the error, and now it throws. Callers like `BB_ZapiszClick` or `BB_PowrotClick` will simply stop at the throw, so whatever they would have done after a failed save doesn't happen. That means the dialog won't close on a failed save. I still need to check every caller of `save()` and confirm each one is reached only through a guarded entry point. A close event or a "save changes?" prompt that calls it directly would now leak the exception unless it is guarded too. I also want to confirm no caller relied on the false return to do cleanup.

The event filter needs care. The key path currently returns true if `ui::searchFieldMovesList` consumes the key, or if the key is Return/Enter (which calls `BB_DodajClick`). Otherwise it falls through to `ui::WorkDialog::eventFilter`. Inside the guarded block I keep that logic. I start `handled` as true so that if anything throws, the error is shown and the key is eaten rather than passed on to the base filter half-processed. When nothing throws and the key was neither a list move nor Enter, `handled` ends false and the base filter still runs. The FocusOut branch calling `emptySearch()` stays outside the guard.

The double-click lambda keeps its `dodaj_->isEnabled()` check. The search lambda keeps its `suppressSearch_` and `isOpen()` checks. Only the wrapping changes.

For tests, I'd make the engine throw in a few places: a missing or locked library table while clicking Dodaj, while typing in the search field, and while pressing an arrow key or Enter in it. In each case I'd assert that the error is reported, nothing propagates out of the event loop, and the dialog stays open. For the key case I'd also assert that the filter returns true. A failed save triggered from Zapisz should report once and leave the working data intact. Keys the filter doesn't handle should still reach the base class.